Over-the-air tests are flaky because a station's panel can appear for the first time while an over is keyed. That first painting holds up the window thread and disturbs the transmission. Each test should wait until both the talking station's panel and the listener's panel are showing before anyone speaks.

Today the talking station's helper holds back "online" until the radio is both voice-connected and visible. That is its only way of waiting for the panel, and it couples the panel to the connection state. The start notice shows the panel some seconds after start, and its first painting holds up the window thread. I want the helper to say "online" on connection alone. Waiting for the panel then becomes a separate step: a "panel" command that answers "shown" once the radio is visible. Every test that starts a talker should send it right after start, so that check belongs next to each talker.start.

This test program also runs a listener frmMain in-process, and its panel has the same first-paint stall. So the runUntil wait covers both listener->voiceConnected and listener->isVisible() within the same 10000 ms budget before the relay check. That way neither window paints mid-over. The test should fail with the existing "did not start" or "did not both reach the relay" messages when either panel never appears. The other over-the-air tests need the same talker command added.